When the time-server log TCPDATA.txt cannot take a line because the disk has filled, the status line sometimes ends with Qt's "Unknown error" instead of the real cause. This happens when only part of the line was written. The operator should see the system's own reason, such as the file being too large, every time the log write fails, so they know what to fix.

Right now timeServerLineReceived writes the line plus CR LF to TcpLogFile and checks both the byte count and flush(). On failure it appends TcpLogFile.errorString(). When the system accepts only part of a write, Qt gets a short count with no error set and reports "Unknown error". That is what the first line that overflows the file shows. The next line is refused outright and does carry a real reason. The monitor-file code already deals with this through reasonOf, which falls back on errno when errorString is unhelpful. So I'd rather reuse that than parse errorString here. I'll widen reasonOf to take a QFileDevice. I'll add a writeFlushed beside writeWholeFile that clears errno, writes, flushes, and returns the reason or nothing. The console handler then just shows that reason.

For the test, I fork a child with a file-size limit a few bytes past the current log size. In the child I feed two lines and collect the status text after each. Both must read "TCPDATA.txt に書き込めません: " followed by strerror(EFBIG). The first case is the partial write and the second is a full refusal, so one test pins down both paths.